Creating a bitmap only refuses sizes where a single row would pass the 2 GiB limit. A bitmap whose rows each fit but whose total pixel data is larger than that is still allocated, even though the painter addresses pixels with 32-bit offsets and cannot reach all of it. Such sizes should be refused as out of memory, just as an oversized row is. Meanwhile ordinary sizes, from one pixel up to a 4K window, must keep coming out transparent black, and zero or negative sides must still be reported as invalid parameters.

Today `Bitmap(int width, int height)` compares `width` against `INT32_MAX / bytesPerPixel` and sets `Status::outOfMemory` only when one line would be too long. The height never enters that check, so a size like 32768 by 16384 passes: each line is small, but the whole buffer is just past 2 GiB. `calloc` may well succeed, and the painter then works with 32-bit offsets into memory it cannot fully address. The limit belongs on the total byte count, not on the line.

I compute `bytesPerLine` first and compare it with `INT32_MAX / height`. Dividing the limit instead of multiplying line length by height keeps the product from ever being formed, so even two sides of `INT32_MAX` cannot overflow. The division needs a positive height, which the earlier parameter check probably guarantees, since non-positive sides should already have returned `invalidParameter`. I still need to confirm that. A single line past 2 GiB with height 1 fails the new test as well, so the old check is covered and can go. I add a note about the 32-bit offsets next to the check so the reason for the limit stays visible. The zeroed `calloc` allocation stays as it is.

The test is data-driven. It covers one pixel and a 4K window, which must succeed. It covers zero width and negative height, which must give `invalidParameter`. It covers a `1 << 29`-wide single line, 32768 by 16384, and `INT32_MAX` on both sides, which must all give `outOfMemory`. For each case it checks that `lastStatus()` matches and that `valid()` agrees with it. For the valid bitmaps it also checks that the size is right and that the first and last pixels are transparent black, since zeroed memory is relied on for that.